Some .xlsx files format a row's empty cells far below the data, for example out to the last row. Today every such formatted empty cell would be stored as a cell record. That costs a slot in every one of those columns down to that row. Such formatting should be kept compactly, still show up as the cell's effective style, and survive row and column shifts. Tables (list objects) should also be kept with the sheet rather than lost.

Right now the Sheet keeps per-position formatting only in column vectors of Cell. The old EffectiveStyle comment gives the order as the cell's own style, then the row's format, then the column's, then 0. A file that styles a wide band of empty cells on one far-off row would force column storage down to that row in each column. My plan is a per-row map, blankRuns, keyed by row. Each entry holds a BlankRun with first, last and style. EffectiveStyle checks it after the cell's own record and before the row format. A cell of the run that gets a value becomes a real record with the run's style, so the record wins. I'm not storing a plain per-column style, because these runs belong to one row, not a whole column. The bulk-access comment must say the runs are not in Column().

I'm also adding a tables vector of Table to the sheet's sparse parts. The cell shifter has to remap both. A table whose range vanishes gets erased. A run is remapped as a one-row Area and dropped unless it still spans a single row. I'd guess the reader, writer and differ need to handle both too. Tests should pin down lookup precedence (record over run over row format). They should also check that an inserted row moves a run, and that deleting the run's row or all its columns drops it.